The D fit still models every run as the classic case: a step start and a closed surface. The model can now also start from a base content or a measured start profile, and its surface can hold a fixed concentration or exchange with an atmosphere. When such a model is fitted, the result is wrong. The fit should compute its profiles with the model's own start and surface. With a fixed surface concentration, users also want the option to fit that concentration together with D and get its 95 % interval. Surface concentrations are often not known well enough to fix in advance.

Today Profilrechner builds the final profile for any D from geometry, x_max, time and i_Diff. It relies on the step's matrix being D · dt / dx times one fixed matrix of the geometry, so a single eigen-decomposition serves every candidate D. Because the surface is closed, one direction (q0) carries the total amount. It is stored apart with its component erhalten_, while basis_ holds eigenvectors 1..n-1 and koeff_ the initial profile in that basis. d_anpassen takes the model and a list of Messpunkt, which is defined in this header.

The model now has an Anfang (stufe, grundgehalt with c0, or a shared startprofil). It also has an Oberflaeche (geschlossen, konzentration with c_s, austausch with beta and c_atm), with derived Randleitwert and Randwert. The rechner ignores all of this, so a fit of an open-surface run matches a profile the run never produced. The step count also depends on the surface now. stabilitaetsgrenze gives dx² / (3 · D) when the surface is open, so the rechner needs its own way to count steps for a given D, like a schrittzahl_fuer. Messpunkt probably belongs in a place the rest of the model code can share, so I take it out of this header. Its includers then need a look.

For a fixed surface concentration the surface face passes 2 D / dx, which scales with D like every other face. The one-decomposition approach therefore still works. There is no conserved direction any more, so the basis covers all cells. The inhomogeneous surface term splits cleanly by superposition. The final profile is a + c_s · b, where a is what the start alone leaves at c_s = 0 and b is what a surface held at 1 mol% adds to an empty part. I keep the coefficients of a unit profile (koeff_eins_) so b comes from the same basis. Exchange is different, because β / D changes with D. I see no honest shortcut there. Each D gets its own decomposition, and the rechner keeps a copy of the model (start, surface, time) for that. Stepping the explicit scheme per D would be far slower, so a per-D decomposition is the better price.

Splitting the profile into a and b pays off when c_s is fitted too. For fixed D the residual is linear in c_s, so the best c_s for that D probably follows directly from a and b without a second search dimension. Anpassung then reports mit_randwert, c_s and its 95 % interval. c_s_offen flags profiles that bound c_s on one side at most, where an interval would be misleading. The flag defaults to off, so existing callers keep the model's c_s. The model's c_s is only a starting guess when fitting.

Edge cases: a run that steps through its temperature programme (durch_programm) has no single D, so d_anpassen must refuse it, and I state that precondition. Exchange with β = 0 is the closed surface. oberflaeche_offen already says so, and the rechner should follow it. fester_rand() lets callers know whether endprofil_teile applies. The endprofil comment still promises agreement with the jump, so the jump's handling of open surfaces needs a check against this.

Tests should pin down several things. With a fixed surface, endprofil(D) equals a + c_s · b and agrees with an explicit run using ein_zeitschritt_offen to rounding. The same agreement should hold for exchange with β > 0. Closed-surface fits must give the same D as before. A synthetic profile with known D and c_s should be recovered within its interval. Data that constrains c_s on only one side should set c_s_offen. A model with durch_programm should be rejected.